Today the engine statements report failure by writing into the status of the transaction above them. A bind answers false, a step answers Failed, and the error is pushed out as a side effect through the engine. Because of this the engine has to know about the transaction, and a caller cannot hold or pass on the failure of a single call. Each statement call should answer with its own failure instead, still in the operator's words and with the same codes. The transaction then decides what becomes of that failure. The SQLite statement has to follow this new contract.

In the SQLite statement, every bind goes through bound(rc). When rc is SQLITE_OK it returns true. Otherwise it calls engine_.setFromSqlite(rc), which puts the failure somewhere else, and returns false. step() maps SQLITE_ROW and SQLITE_DONE to Row and Done. On any other rc it calls setFromSqlite, then sqlite3_reset, and returns StepResult::Failed. The abstract interface is being changed: bindings return Status, step returns Result<StepResult>, and Failed is dropped from the enum. That forces this file to change with it, and the header already declares the new signatures.

I am turning bound into a function that returns Status. On SQLITE_OK it gives Status::success(); otherwise it gives engine_.failureOf(rc), which presumably builds the same operator-facing text and code that setFromSqlite used to store. All the bind methods already route through bound, so each one only changes its return type. In step, I take the failure from failureOf(rc) before calling sqlite3_reset. That way the text and code describe the failed step rather than whatever state the reset leaves behind, which is also why the old code set the status before resetting. I want to keep that order. The alternative the code suggests is to keep setFromSqlite and also return a status. I am rejecting it because it keeps the engine writing into the transaction, and removing that coupling is the point.

The other engine (Postgres) moves the same way in this change. Callers that checked the bool or compared against StepResult::Failed, along with the transaction code that turns a failure into its status, still need a look. That probably includes prepare, which now also returns a Result. Tests should establish three things. A failing bind, such as an out-of-range index, returns a non-success Status carrying the expected code. A step that hits a constraint violation returns the failure and leaves the statement reset, so it is not running. Row and Done still come through unchanged.